Making simple assets from files on disk is slow for large folders. Every photo's metadata is read twice: once to find its capture date and again when the resource works out its pixel size. Files without an EXIF date also pay for a local-time conversion of their modification date, which looks up the time zone again for each file. The dates and pixel sizes assets end up with must stay exactly as they are: the EXIF original date when present, otherwise the modification date in local time, and the same sizes as before. Only the repeated reading should go.

Today `KLSimpleAsset::make` sets `values.date` from `KLDateForPhotoAtPath(path)` and then asks `resource->imageSize()` for the pixel size. As I understand the date reader, it parses the photo's metadata for the EXIF original date and otherwise falls back to the file's modification date in local time. The resource's size accessor probably opens the same file again on its first call, behind its call-once guard. So for each photo the metadata is parsed twice. For every file that falls back, the local-time conversion looks up the time zone again.

I will replace the call with a local helper that takes the resource. When the resource is a photo and its type conforms to public.image, it calls `RLReadMediaMetadata` once with `RLMediaKind::Image`. It hands the pixel size to the resource through a new const `setImageSize`, using 0 × 0 when the read fails or either dimension is not positive. It then parses `dateTimeOriginalText` with `kl_dateFromString` in the "yyyy:MM:dd HH:mm:ss" format. `setImageSize` goes through the same `std::call_once`, so a size read earlier is kept and a later `imageSize()` returns the handed-over one without touching the file. Videos and other files never go to the image reader; their size still comes from the resource's own path. The other option is to make `KLDateForPhotoAtPath` return the size too. That would change a shared function whose other callers I still need to check, so I keep this local.

For the fallback I call `stat` once, read `st_mtim` as a UTC millisecond time, and add the system zone's offset at that instant. The zone is looked up once and kept in a function-local static. Taking the offset at the file's own time keeps daylight-saving dates right. If `stat` fails, the helper returns nullopt. An empty or unparsable EXIF date falls through to the modification date.

Tests should pin down several cases. A JPEG with an EXIF original date gives that date and its pixel size. A photo without one gives its modification date shifted to local time. A video gets the modification date and its size from the normal path. A missing file gives no date. For a sample set of files, the dates should match what `KLDateForPhotoAtPath` returns, and the sizes should match what `imageSize()` returned before.